The player is only as sturdy as what the playback engines hand it, and some edge values are not yet covered. These include a channel index past the sixteen views, a progress value that is NaN or infinite, and channel titles that fill their whole slot without a terminator or are not valid UTF-8, sometimes sent from a parser thread. A picture can also arrive just after a click changed the cut layout. Each case should be contained: nothing is drawn out of range and the on-screen text stays sane. Full screen should also be toggled in and back out, with the pane returning to where it was.

Today the recording tests open files, page through grids and resize the window, but nothing drives the engine callbacks with values at their edges. The engines call into the delegate with a channel number, a picture, a progress float and a buffer of titles. Whatever the delegate does with an out-of-range index or a malformed buffer decides whether the app survives or misbehaves. I want each of those paths pinned by a test that feeds the edge value directly, rather than hoping a real recording produces it.

For pictures I need something that looks like what an engine delivers without decoding a file. So I'll write a small VideoImage subclass filled with one byte value. That lets me read back a pixel from videoView's contents and tell which picture landed. Channel 16 is the seventeenth channel and must be dropped. Channel 0 must be drawn, so after both deliveries only one picture should count as delivered, and the first view's pixel should carry the second picture's value. EngineSide needs a way to report how many pictures it actually passed on. I still need to check whether such a counter exists or has to be added.

The cut-change case is subtler. After setViewCutChangedAndResetDecoder(true), the next picture should only relay the pane and clear the flag. It should not paint, because its size belongs to the old layout. So the pixel must stay at the earlier value and the flag must read false. A second picture then paints normally. Testing both pictures keeps the fix from swallowing every picture after a click.

For progress, upadatePlaybackProgress (the name is spelled that way in the delegate) with 37.9 should show "37%", so the value is truncated, not rounded. NaN or infinity must show "0%" and put the slider at zero rather than feeding a non-finite value into the slider or a percentage format. I run a good value before each bad one, so the test proves the bad value actually resets the display and does not merely leave it untouched.

Titles come as sixteen slots of 64 bytes. A slot of 64 'A's with no terminator must yield exactly 64 characters, so parsing has to be bounded by the slot length and not by a terminator. Valid UTF-8 must decode properly. Bytes that are not UTF-8 should give an empty title rather than replacement garbage. An empty slot keeps whatever title it had. Because a parser thread calls setDevChannelTitle, I call it from a std::thread and then serve events, so the update must be marshalled to the GUI thread. Passing a null pointer must restore the defaults, which I check as "CH3" and "CH16". The new includes follow from this: cmath for nanf, cstring for memcpy, limits for infinity and thread.

Finally, the grid test gains a full-screen round trip. Clicking fullScreenBtn should enter the mode, make the window full screen, hide the control row and show the full-screen control panel. exitFullScreenBtn should reverse all of that, and the pane geometry should settle back to what it was before. I wait for that with serveEventsUntil, since relayout happens asynchronously.